When a restore cannot stage its files and gives up, it should leave the user's documents exactly as they were. That includes documents holding a damaged file that would be copied aside, or a folder standing where a restored file belongs. No stray copy and no dated "restored" folder should remain, because a failed restore that still litters the documents folder is confusing.

ARestoreThatCannotStageItsFilesChangesNothing makes the data folder read-only and leaves only the backups folder writable. It checks that the journal cannot be placed, that the food table still counts 4, and that everything() is unchanged. The documents folder is read-only too and its files are all intact, so the test never reaches the paths where a restore puts things beside the user's files. Those paths are probably copying a damaged current file aside, and sending a file whose place is taken by a folder into the dated "Tolvane restored 2026-12-08" folder. If the restore creates either of these before it learns it cannot stage, the failure leaves debris behind. The current test would not notice.

So I set up both situations before taking the snapshot. I truncate log.wgt to its first 10 bytes so it reads as damaged. I remove bread.rcp and make a folder of that name in its place. Then I add documents to the writable set next to backups(), and reword the comment to say both folders take what they are given. The test keeps its existing checks: two messages with notPlaced for the journal, one added food, after equal to before. It also asserts that the dated folder does not exist afterwards. If the restore code creates that folder or the aside copy too early, it still needs a look so both happen only once staging has succeeded.